Start-up of the program still goes through PNG decoding. The image-list icons and the splash picture are drawn from SVG at build time, but they are stored as PNG. So the first icon or splash shown makes the toolkit load its image plugins and inflate a compressed file. The folder tree's fallback pictures are PNG files as well, so they have the same cost. We want these pictures built in a form the program can copy straight into an image with no decoding. The splash should stay opaque. Desktop icon output should stay PNG.

The render tool draws an SVG into a QImage. For the opaque case it converts to RGB888 and always saves as PNG. In --icons mode it writes OUT_STEM-16.png and OUT_STEM-32.png. At run time the image list adds those files to a QIcon by path, the splash reads splash.png, and the folder tree falls back to the style's commonstyle PNGs. Any of these routes loads the image plugins and inflates the data. That start cost is what we want to get rid of, since the pictures are fixed at build time anyway.

I'll have the tool pick its output form from the file extension. A name ending in ".px" gets the raw-pixel encoding from the shared widgets/compiled_picture code. Anything else is still saved as PNG, so the desktop icon sizes keep working unchanged. I'm not adding a separate flag for this, because the build rules already name the outputs. The --icons mode now always produces ".px", because those files only feed the compiled-in image list. For opaque pictures in the raw form I convert to Format_RGB32 rather than RGB888. The encoder keeps RGB32 as it is and turns everything else into ARGB32_Premultiplied. The decoder also accepts only those two formats, so RGB888 would come out premultiplied and lose its "no alpha" meaning. The PNG path still uses RGB888 for opaque output, as it did before. Writing succeeds only if the file opens, the write returns more than zero bytes, and the flush succeeds. If any step fails, the tool prints the same "cannot write" message and returns false.

Other places have to change with it. The tool needs the shared encoder linked in, and the usage text should mention OUT.px. The build rules and the resource file should list the .px names. The .px resources should be stored without compression, otherwise the zero-decode gain is lost. The image list should load icons through compiledPicture. The folder tree should fall back to the program's own pictures instead of the style's PNGs, and it needs a drive icon for that.

The tests should pin down that the splash decodes to 197 by 124 in Format_RGB32. They should also check that its resource is stored with NoCompression, which replaces the old check on the PNG IHDR bytes. A round trip of encode then decode is worth pinning too, with the header checks on the decoder side rejecting data of the wrong size or with a bad magic.